The test Icecast server's ezstream source gives its stream no name, so the server announces no station name. The radio tests need a station whose name has an accented letter and markup-like text. With that they can check that the page shows the station's title as plain text.

Right now IcecastServer::WriteConfigs builds the ezstream XML with only a mountpoint and an MP3 format inside the stream element. No stream name is set, so ezstream has nothing to pass to Icecast as the icy-name. A test that wants to see the station's name in the page has nothing distinctive to look for. The name should be a shared constant, kStationName, declared in the header beside the class so tests can compare against it. I make it deliberately awkward: an accented "á" and an italic tag. That way it exercises both UTF-8 handling and text-versus-markup display.

Since the value contains angle brackets, I cannot paste it into the XML raw. I convert it with QString::fromUtf8 and run it through the same Escaped helper this file probably already uses for the other configuration values, then place it in a stream_name element right after format. A test should confirm the page displays the name literally, with the tags as visible text and the accent intact.